The one-key camera and time commands (W, S, A, D, E, Q, - and +) only work reliably while nothing in particular has the focus. Under GTK a focused slider swallows "-" and "+", and the description pane swallows every plain key. A shifted key such as Shift+1 arrives as "!" and is not matched at all. Every one of these keys should run its menu command exactly once, whatever has the focus, except while the user is typing into a list's text field.

Two smaller problems are wanted fixed as well:
- Picking the item a drop-down list already shows does nothing, although the user means it, for example to get a new coin tree or to take the route again.
- Loading a plug-in can map a different file than the one that was validated.

Today `OnCharHook` acts only when the focus is in `m_htmlWindow` or one of its descendants, and only when the key has no modifiers. In that case it walks every menu in `m_menubar`, asks each item for its accelerator, keeps the ones whose flags are exactly `wxACCEL_NORMAL`, and fires the first item whose key code or unicode matches. Everywhere else it skips the key and relies on the menus' own accelerators.

That reliance is the flaw. GTK hands a key to the focused control before any accelerator sees it, so a focused slider consumes "-" and "+". Because only the pane was special-cased, everything else that eats keys still breaks the commands. The modifier check and the `wxACCEL_NORMAL` filter also throw away any key that needs Shift, and GTK reports Shift+1 as "!".

I want the one-key commands recognised in the char hook for every focus. The mapping from key code, unicode and modifiers to a command belongs in its own small unit, `CommandForKey`. There it can be tested without a frame, and it can state the shifted cases explicitly instead of inferring them from accelerator flags. The hook then needs:
- the menu item that a command stands for, looked up through `FindMenuItem` with translated menu and label strings, so the lookup still works in other locales;
- a `wxEVT_MENU` run through `ProcessWindowEvent`, without skipping the key event, so the focused control never sees the key and the command runs once, not a second time through an accelerator.

If the item is not found, the key is skipped as before. Keys that map to nothing are skipped too, so combinations such as Ctrl shortcuts should still reach the menus, provided `CommandForKey` returns None for them.

The one exception is a text field. While the caret sits in a list's editable part, printable keys must type there. `IsTypingIntoText` on the focused window decides that; it should tolerate a null focus. With the accelerator walk gone, `<memory>` and `<wx/accel.h>` are no longer needed.

For the lists, GTK raises no selection event when the user picks the item already shown. I plan to bind `wxEVT_COMBOBOX_DROPDOWN` on the frame, relying on it propagating up as a command event. When a list opens, `OnListDropDown` hands that `wxComboBox` to `WatchRepicks`, which still has to be written so that it reports a re-pick of the current item. The handler skips the event so that normal handling continues, and this needs `<wx/combobox.h>`.

For plug-ins, `LoadPlugins` checks the path with `IsCompleteLibraryFile` and then calls `Load` with `wxDL_DEFAULT`. Without `wxDL_VERBATIM`, wx appends ".so" to a name lacking it, so the file mapped can differ from the one checked. Adding the flag keeps the two the same.

Tests should pin down the following:
- each command key maps to its command, including the shifted form that arrives as "!";
- modified keys meant for menus map to nothing;
- `IsTypingIntoText` is true for a list's text field and false for a slider or the pane;
- a command key pressed with a slider focused runs its menu command exactly once;
- a library path without an extension loads exactly that file.